The new-game tests check only the handful of globals someone thought of when writing them, against a world assembled by hand. Nothing records what each game global holds when the program starts. Several globals that a new game leaves alone are never checked as kept: the delays and speeds, the bait area, and most of the screen flags. The tests also rely on setup helpers that the other rule tests are moving away from. I want one complete account of every game global: its value at start, and whether a new game resets it or keeps it. I also want the check that a new game drops the last game's effects to run through the real game, so that a quiet change to NewGame shows up as a failure.

The file runs a NewGames fixture built on rules::StartWorld. One long test fills the world the way a long game would leave it, calls NewGame, then checks holes, selection, carrots, skills, hints and a few flags, and that user_record, mode, developer_mode and show_skills survive. A second test spawns a carrot burst, starts a new game, renders 300 frames and expects n_carrots to stay at 0. A third clears the tray and plays 1200 frames to show that play works without it. The shared support is changing under all three. The Game fixture now brings up the window and sound and runs init() once per process. It asserts that the tray holds button 121, then calls NewGame and removes the record file. The frame and eagle tests already use it, so this file should too.

The real gap is coverage. The long test names globals one by one. It never says what building_delay, rabbits_speed, bait_safe_area, predator_speed, lairs_limit, holes_capacity, rabbit_cost, show_menu, show_credits, show_helps or hint_tl start as, or whether NewGame touches them. I'd rather have a table. Each row holds the global's name, a pointer to it, its start value, what a new game sets it to, and a flag for whether it is kept. A ROW macro can take the name from the expression, so a failure names the global. Ints, floats and bools get separate arrays and share a templated walker. To test "kept" I set every global to a value unlike its start value: plus 7 for numbers, negated for bools. Then I call NewGame and expect each kept row to hold that altered value and every other row to hold its new_game value. Adding a global later means adding one row.

The start values only mean something before anything has set the game up. So this is a plain TEST, not the fixture, and it runs before any fixture test in the file. It also checks that the holes are zeroed, that selection is null and that carrots, rabbits and eagles are empty. I still need to confirm how the test binary orders this file against other files that use rules::Game. If a Game test runs first, init() will have changed these values. At the end the test puts every row back to its start value, so it leaves none of the table's globals altered for the fixture tests.

The hole check stays much as before. Every hole is given status 2, 4 rabbits, rate 30 and an id of 100 plus its index. After NewGame, only hole 3 should hold status 2 and two rabbits. Every rate should be 0 and every id kept. Selection should point at holes[3], with ten carrots and no rabbits or eagles. The eagle's target points into rabbits, which makes sure the reset clears both without a dangling reference.

The burst test moves onto rules::Game. Rendering for 300 frames and checking n_carrots says little when the world is real. The direct facts are clearer. Before NewGame I spawn a burst, render it once, and add an unrelated point effect to SP_Fx. Afterwards the fx list should hold exactly the ten new carrot sprouts, and the pending-burst list should be empty, so nothing can still land and pay out.

The tray-less whole-game test goes. The fixture now insists on the full tray, and clearing gui.buttons no longer matches how the game is set up. Play through the real tray is the frame tests' job. The header comment should say the file now covers start values, what a new game sets and keeps, and the effects it drops.